Saving the settings file does not respect how the user keeps it. If the settings file is a symbolic link, the link is replaced by a plain file. A file the user made read-only is overwritten anyway. A writable file in a folder we cannot write to cannot be saved at all. After a power loss the save may be lost, and a crash can leave temporary files whose names nothing recognises. Settings saves should keep the file whole, durable and where the user put it. The viewer's cache files only need to be written in place.

Today ReplaceFileContent turns the code page 932 path into an OS path and creates a temporary file with mkostemp from the target name plus ".XXXXXX". It sets the temporary file's mode from NewFileMode, which stats the target or falls back to the umask. It writes the bytes, fsyncs only when the caller asked for Durability::Durable, and renames the temporary file over the target. WriteLines sends every write through this path, caches included, by default as UntilNextRun. Because rename works on the name, a symlinked settings file loses its link. Because rename needs only folder permission, a read-only file gets replaced and any non-regular file there is swapped out. The folder entry is never synced, so even a "durable" rename may not reach the disk. The mkostemp suffix has no fixed shape, so nothing can later tell which leftovers are ours.

I will split the two uses. ReplaceFileContent becomes the settings-only path and always pays for durability, so the Durability enum goes away. It first resolves links with FollowLinks, stopping after 40 hops as the system does and resolving relative targets against the link's folder, so the real file is replaced and the link stays. It refuses a target that exists but is not regular, has no write bit set, or fails access(W_OK). The temporary file gets a fixed name shape from TemporaryName: the target name, ".~", six characters, ".tmp". That shape is what IsTemporaryOf and RemoveLeftoverTemporaries in the line-file code match. I create it with O_EXCL and retry on EEXIST up to 100 times, using a small generator seeded from the pid and time. It is given the old mode, or the umask default for a new file, then fsynced, closed and renamed, and finally the folder is fsynced. The folder sync's result is ignored because the content is already safe by then.

When no temporary file can be made because of EACCES, EPERM or EROFS and the file exists, I overwrite the file in place: seek to 0, write, truncate, fsync. That case loses atomicity but is the only way to save a writable file in a locked folder. Any other errno, including EEXIST after the retries run out, just returns false.

Caches don't need any of this. WriteLines now opens the file itself non-blocking with O_CREAT, so a FIFO cannot hang us. It refuses anything non-regular or read-only and overwrites in place, reporting CannotCreate with ShownPath. ReadLines is likewise for the viewer's own files and takes a filesystem path. ReadFirstLine keeps the FindFile lookup for data files. ReadUnwritten therefore takes the OS path plus the name to show in the error.

Elsewhere, every WriteLines and ReadLines caller has to pass a std::filesystem::path and drop the durability argument. The profile writer should follow links the same way before reading the old content, and it should also refuse to rewrite a UTF-16 file. Where RemoveLeftoverTemporaries gets called probably still needs a look.

Tests should cover these cases:
- Saving through a symlink keeps the link and changes the target.
- A relative link is resolved against its own folder.
- A read-only file or a FIFO is refused and left unchanged.
- A writable file in an unwritable folder is saved.
- The existing mode survives a save.
- The temporary file's name satisfies IsTemporaryOf.
- WriteLines to a shorter content truncates the file, and on a read-only cache it throws.